Looking up nodes by key jumps around memory even when keys differ only by their entry number, such as "u17" and "u18". A log-in walks the entries in order, so its lookups should also move through the table in order. Lookup results must stay exactly the same.

Today `byKey` is a `std::unordered_map<std::string_view, Node*>` that uses the standard string hash. That hash scatters keys that are nearly identical, so "u17" and "u18" land in unrelated buckets. During a log-in, which goes through the entries in order, each lookup touches a different, distant part of the bucket array. I want a small hasher, passed as the map's third template argument, that folds the key as `hash * 10 + byte`. Keys that differ by one in their last digit then hash one apart. With the usual modulo bucketing they probably fall in adjacent buckets, though that depends on the library's bucket policy and is worth a check. A bespoke map or a sorted vector would also do the job, but both mean rewriting every use of `byKey`. Swapping only the hasher leaves every call site alone.

The cost is a weaker hash. Different keys can collide, for example two-letter keys where 'a'*10+'k' equals 'b'*10+'a'. Long keys also wrap around `size_t`, which is well defined for an unsigned type. Each byte goes through `unsigned char`, so negative `char` values cannot cause trouble. Collisions only lengthen bucket chains and never change results, because equality still compares the whole key. A test should pin this down: keys that collide under this hash, and keys that differ only in their entry number, must each find their own node and nothing else.